Every TLS connection re-reads the CA bundle named by SSL_CERT_FILE from disk. Bundles can be several hundred KiB, and corporate ones can be larger, so this is repeated work on every request. The bundle should be read once per process for as long as the variable names the same file, while keeping today's errors for missing, unreadable or certificate-less files.

Today util::readCABundle returns a fresh std::string on each call, reading the file through readOwnFile with a 16 MiB limit, and the HTTP sender copies that string into curl with CURL_BLOB_COPY. I want readCABundle to remember one result, keyed by the SSL_CERT_FILE value, behind a static mutex. It should return a shared_ptr to a const string so callers share the data without copying. Failures get cached under their path too. When the variable changes, the file is read again, and an unset variable gives an empty shared string.

Because the return type changes, the HTTP sender can pass the blob with CURL_BLOB_NOCOPY and hold the shared_ptr while the transfer runs. It should fetch the bundle only for https targets, inside the redirect loop. The existing test in this file has to unwrap the pointer, asserting success before dereferencing it in both the unset case and the ca.pem case. Its scratch include now points to support/scratch.h.